The editor's dialogs (background image, logo, button, volume bar and others) each write their own user-facing strings inline. That lets the same label drift between dialogs. For example, "Left-Top Position..." in the button dialog and "Left Top Position..." in the volume bar dialog. It also scatters the text that translators and screen-reader users depend on. Every visible label, title and accessible name should come from one shared catalogue of interface text. The background image dialog is included.

The background dialog builds its title, its Browse button text, the button's accessible name, the preview's accessible name and description, the file buddy label and the size-rule paragraph from literal tr() strings in the constructor. Other dialogs do the same. "Browse...", "x:", "y:" and "Position" are repeated across files with no shared source, and that is how near-duplicates like the two left-top position captions appear. I am moving every string to a keyed catalogue read through uiText. The logo, button and volume bar dialogs get the same treatment. The background dialog then shares kLabelBrowse with them and gets its own keys for the title, preview, preview description, file label and size rule.

I could keep tr() and only reword strings to match. That would leave no single place to audit wording or accessible text, so I prefer one lookup. The catalogue entries have to reproduce the current English exactly, including the double space in "Background Image File  (.bmp, .gif)", unless someone decides to tidy it. The fixed 640 x 480 preview size stays in code and is unaffected. Translation extraction probably needs a look, because lupdate will no longer see tr() calls here. A test should build the dialog and check that the window title, the buddy label text and the accessible names and description on the browse button and preview match the catalogue values and are non-empty.